Every failure box in the program is built by hand: the same "Error" title, OK button and exclamation icon, plus a std::string-to-QString conversion, are repeated at each call site. Failure reporting should be one consistent call, so the boxes cannot drift apart.

Today each place that reports a failure calls Prompts::message with QStringLiteral("Error"), the message text, Prompts::Buttons::Ok and Prompts::Icon::Exclamation. Most of them also wrap a core error's std::string in QString::fromStdString. This happens in the image export, view settings, sheet view, options dialog, catalogue loading at start-up, and DocumentCommands::showFileError. The duplication is noisy, and a single slip in the title or icon would make one box look different from the rest.

I'll put a non-virtual error helper on the Prompts interface itself. It forwards to the pure virtual message, so every implementation, test fakes included, gets it without any change. I'm not adding a new virtual, because that would force each implementation to grow one. The helper gets a QString overload for text that callers assemble, like joined warnings or a name appended to the message, and a std::string overload for the raw error().message. That needs an include of <string>. After that, every call site collapses to a single call. A test should check, through a recording fake, that both overloads reach message with title "Error", Ok and Exclamation, and that the std::string text arrives unchanged.